When two copies share a data folder, a copy can believe it still holds the write lock after the lock file is deleted, replaced, or the data folder is switched. In that state both copies may write to the same tables. The lock should follow the folder in use, so that only one copy ever writes.

Today the header offers setze_semaphore, loesche_semaphore and darf_schreiben_sperre. The write test trusts semaphore_gesetzt alone: once set, it stays true. The OFD lock sits on an open file description, though. If someone deletes sem.fct (the manual unlock dialog does this), replaces it, or the user switches dbpfad, the descriptor still locks a file that no longer sits at the path. Another copy then creates or locks the new file, and both copies write. Start-up also does its own belegt/setze dance inline.

So I declare haelt_sperre, which compares device and inode of the held descriptor with the file at dbpfad's sem.fct and drops the lock when they differ. darf_schreiben_sperre uses it, and so does DB_Interface::darf_schreiben for its "held before" value. I add nimm_sperre_des_datenordners(melden) for Main and for open_database after a folder change. It returns early if the lock is already held, since the conversion may have taken it, and otherwise takes the lock or, when melden, shows the lock message. A two-process test should pin down that deleting, replacing or switching the lock file never lets both copies write.